Disabled startup entries are tracked and listed by a shared subkey name, so a machine, per-user and 32-bit Run key with the same name probably collide and lose which location an entry came from. Each disabled entry should be listed and restored against its exact startup location.

Today DisabledSubkeysInListOrder hands back a fixed list of subkey names (Run, RunOnce, Policy, WinLoad, WinRun, WinNotify and so on). Disabling writes the stored copy under HKLM for DisabledSubkey(code) and keys a marker by title, so every root that maps to the same subkey probably shares one store. With disabled state now recorded per code through WriteDisabledRecord, ReadDisabledRecord and DeleteDisabledRecord, walking names no longer fits. Listing has to walk codes. I replace the function with DisabledCodesInListOrder, which builds its order once: for each run key index, the Machine, User and Machine32 codes from RunKeyCodeFor that pass CanDisable, then kWinIniLoad, kWinIniRun and kWinlogonNotify.

Deriving the list from RunKeyCodeFor keeps it in step with kRunKeyCount and CanDisable, so no code is left out by hand. Machine32 codes are always included here. Whether the reader should skip them when wow64Keys is off still needs a look. Every caller of the old name-based function has to move to codes. A test should pin the order, confirm each code is unique, and check that a user and a machine Run entry with the same name stay separate when disabled.